Two things about damaged scene archives need to change. First, a scene archive where a single picture, palette or scene origin is empty (size zero) is refused as if the whole archive were damaged, so the scene does not play. It should play exactly as it would if that item were simply absent, with no message box. Second, when an archive really is unreadable, the user sees only the resource-file box or the CD request and nothing that says why. Stderr should name the archive by its Windows-style path and give the reason, exactly once per run.

Right now `ADamagedArchiveIsOneThatCannotBeRead` checks only what the user sees: which box appears, the cancel answer, and the exit code (0 when archive 0 is the damaged one, 1 otherwise). Nothing pins down a diagnostic, so a refused archive can't be told apart from a missing one except by reading the code. The archive unit test in the other file still lists "an empty picture", "an empty palette" and "an empty scene origin" as refused. So one zero-size record takes down a whole scene, even though each of those items has a natural "missing" fallback in its reader.

For the diagnostics, I'm adding a `reason` to each `Damage` entry, written as the start of what stderr should say. The test then checks that stderr begins with "lumen: cannot read the archive ", followed by `HostToWindowsPath` of the damaged file, ": " and that reason. It also checks that the output holds exactly one newline. I'm using a prefix check because some reasons end in a detail I don't want to hard-code, such as the offending record after "a record without a type tag: " or "the records are out of order: ". "A directory of zero bytes" is specific enough to spell out fully, with the tag escaped as \x00.

The single-line check matters because of how archive 0 is found. The search looks at the same file twice, so a naive report would print the refusal twice. The reader side probably needs to remember which archives it has already reported, or report only at the point where a refusal becomes final. That still needs a look when I touch the search. Capturing stderr also requires `SendStandardErrorTo` on the runner before the program starts.

For empty items, the archive reader's checks have to stop treating a zero size as damage for SPR, PAL and PNT records, and the unit test's expectations move from refused to opened with 2 items. "Every item empty" stays refused; it matches the new `kDamages` reason "no item has a byte" for the every-size-zero case. An archive with no bytes at all in any item is still not one a writer could have made. Other damage stays refused as before: items overlapping the header or directory, tags or ids out of order, and a cut directory.

To test the empty-item behaviour end to end, I could compare an empty item's run against the whole archive, but the scene would legitimately differ. The real claim is "empty behaves like missing". So the new `AnEmptyItemPlaysAsAMissingOne` builds two variants of Critter2.res from the type's first record. One zeroes the size field at offset 10. The other erases the 16-byte record, which is safe because the directory sits at the end and no item offsets shift. The test then plays both and compares screen and sounds, checks that there are no boxes, and requires the sounds to be non-empty so the comparison isn't vacuous. Finding the record by comparing four bytes against the tag plus a NUL picks the scene's background, palette and origin.

Because the padding test already runs a program with a given scene archive and collects boxes, sounds and a screenshot, I'm pulling that into a `PlayScene` helper returning a `ScenePlayed`. Both tests then share it instead of duplicating the runner setup. The padding test's assertions stay the same in substance: no boxes, equal sounds and screens across paddings, and non-empty sounds. The helper itself asserts exit 0 and a non-empty screenshot.